Running "Test der Eingabedaten" or a calculation quietly changes the task the user typed. The input check's repairs stay in the task afterwards and are saved with it. These include the single wall inclination taken from the last section and exact zeros of unit weights and friction angles made small. Turning a page already leaves the task untouched. Both the test and the calculation should behave the same way: the listing and the report show the task as repaired and name the repairs, but afterwards the task holds exactly what the user entered.

Today `runCalculation` snapshots a hand-picked set of fields before the run and restores them after the report. These are the groundwater points `WaterLines.gwX`/`gwY`, `WallModel.firstOverhangRow`, `CalcParameters.earthResistanceFactorRun` and `CalcOptions.showCalculation`, plus the selection, the world window, `PartialFactors` and the computed-results report switch. That list only covers what the phases touch. `checkInputData` repairs much more, and none of it is restored: the wall inclination, the zeros made 0.001 or 0.0001, equal x of neighbouring points, the grid corners and the variable-load switch. `testInputData` restores nothing at all. It runs `checkInputData(kCheckWholeTask, 0)`, writes the listing and leaves every repair in the task, where it is saved with the file.

The page-turn code already handles this correctly. It copies whole records into its local `CheckedTaskRecords` struct, covering WallModel, WallElements, GroundPoints, SoilLayers, WaterLines, LoadTables, CalcOptions and CalcParameters, and puts them back after the check. I want one shared copy of that set with a keep and a put-back routine, in a report-side header, used by all three callers. Extending the field list in `TaskAsSaved` would be the wrong fix: it would drift again the next time the check learns a new repair. The whole records also contain everything the old field list kept from them. WaterLines holds the groundwater points, WallModel holds `firstOverhangRow`, CalcParameters holds the earth-resistance factor and CalcOptions holds `showCalculation`. So `TaskAsSaved` shrinks to the record copy plus the non-task state: selection, world window, partial factors and report switch. I still need to check that the shared set matches the page-turn struct exactly.

Copying eight whole records makes the snapshot large. I don't want it on the stack, and I don't want it returned by value. So `takeTaskAsSaved` fills a reference, and both `runCalculation` and `testInputData` keep their copy in a function-local static that is filled and used within the one call. This assumes neither function re-enters itself while its copy is live. A nested calculation from inside a run would overwrite the saved state. I believe nothing does that, but it is worth a look at the hooks `runCalculation` calls.

Ordering matters. In `testInputData` the copy has to be taken before `checkInputData` and put back only after `writeInputListing` and `abandonReportStreams`, so the listing still shows the repaired values and their messages. It must also come before the viewer is placed and drawn, so the screen reflects the typed task. In `runCalculation` the put-back already happens after the report, in every end state. Widening what it restores doesn't move that point. The page-switching file should drop its private struct and use the shared routines.

The header comments need to match. The calculation's contract now says it puts back the checked task records whole, lists them, and says the report shows the repaired task while the task keeps what was typed. The test-input comment should say the same. The check's own comment should stop claiming repairs become part of the task, and should say every caller keeps and restores.

Tests should pin down a few cases. An exact 0 in "Gam" is listed as 0.001 with its message after "Test der Eingabedaten", yet reads 0 in the task afterwards. Several inclination sections leave `WallElements.wallInclination` as typed after a calculation. The groundwater points are unchanged after a crossing retry that moved them by 1 mm. `firstOverhangRow`, `earthResistanceFactorRun` and `showCalculation` still come back as before. A page turn still changes nothing. Finally, the saved file after test or calculation should be byte-identical to one saved without them.